When a video starts, its soundtrack begins at Play, but its first picture probably does not appear until a later Update. This can leave a stale or empty window while the sound is already playing. Play should put the first picture on screen before the soundtrack starts, so picture and sound begin together.

The header comment on FfmpegVideoBackend says Play decodes the first picture through the AVI decoder, refuses a file without one, and starts the soundtrack. It never says that picture is shown. Pictures then follow the audio play position, or one per Update for a silent video. So the first picture probably reaches the screen only on the next Update, after the sound is already running. I will convert and present the decoded first picture inside Play, and only then start the soundtrack, so the audio clock begins with a picture up. Reordering Play is simpler than teaching Update to treat the first call specially.

A file with no picture is still not played, and no sound should start for it. Showing the picture early must not make Update show it again or skip the second picture. That matters most for silent videos, where each Update advances exactly one picture, so the counting needs a look. The comment needs rewording to match. A test should check that after Play one picture has been presented before the audio backend is asked to start, and that the next Update shows the following picture.